Our extension builds every user-facing message (errors, firmware commands, port listings, regex patterns) with Python's `str.format` rules, including `{!r}` for repr. Today this happens through the binding library's direct format call. That bypasses the wrapper we use for every other call into the interpreter, even though formatting runs each argument's own `__format__` or `__repr__`. Two files each keep a private copy of the helper, and several others call `.format` inline. Message formatting should go through one shared route that treats it as a call out like any other, so failures during formatting surface the same way everywhere.

In this file, messages come from a small local template, `format(tmpl, args...)`, which wraps `py::str(tmpl).format(...)`. It covers many messages: the `ZelvoHardwareError` NOTOK text in `raise_if_notok`, the timeout, lost-link and rejection messages in `require_ok`, `wait_for_done`, `wait_for_position` and `query_other`, the home-required error, `code_suffix`, the surrogate fallback in `envelope`, `axes_command`, and the M116/M304 "unexpected reply" errors. A sibling driver file has an identical private copy. Other files skip the helper and call `py::str("...").format(...)` directly, for example the vendor-id and selection validation, `describe_ports`, the valve-index check, the pump speed word and the position pattern built from `kPosValueTemplate`.

The trouble is that formatting is not an inert string operation. Each field calls back into Python: `{}` runs the argument's `__format__`, and `{!r}` runs `__repr__`. Several arguments are caller-supplied objects, such as `vendor_ids`, a port number, selection values and reply lines, so arbitrary code can run there and raise. Everywhere else the project sends calls into the interpreter through `call_out`, and that is probably where errors from the interpreter are turned into our exceptions consistently. The binding library's own `.format` goes around that path. Formatting is the one kind of call that does not get the same treatment.

I'll add one shared helper next to the other text utilities in the common header, beside `utf8_bytes`. It will do `call_out(py::str(tmpl).attr("format"), args...)`, and the comment will say why it is a call out. Then I'll delete both private copies and switch every inline `.format` site to the shared helper. I won't patch each inline site with its own `call_out`, because that would leave three ways to do the same thing and the next message written would likely copy the wrong one.

I'm naming it `format_text`, not keeping `format`. A bare `format` in a shared header sits close to `std::format` and to any local `format` left in some translation unit. A distinct name avoids that ambiguity and makes leftover direct `.format` calls easy to grep for. The return type stays `py::str`. `str.format` always returns a `str`, so converting the `call_out` result should not change the value. The callers that chain `.cast<std::string>()`, as in `normalize_selection` and `find_zelvo_ports`, keep working unchanged.

Edge cases to check. The `envelope` fallback formats text containing a lone surrogate. It must still produce the same string the interpreter would, now through the call-out path. Messages with `{!r}` on reply text, such as NOTOK, M116 and M304, must keep their repr quoting exactly. The regex pattern in `check_position_ul` now goes through the helper too. Its escaping is done before formatting, so the result should be the same. Since this is mostly mechanical, I'll reflow the long call sites as I go. Before finishing I'll grep the whole project for any remaining `.format(` on a `py::str` that I haven't found yet.

Tests should compare message text with what Python's `str.format` gives for the same template and arguments. They should cover a `{!r}` case and the surrogate envelope case. More importantly, a test should pass an object whose `__format__` or `__repr__` raises. Good inputs are a custom port number to `select_port` and a custom iterable to `normalize_vendor_ids`. The test should pin down that the exception from that user code reaches the caller the same way as one raised by any other call-out in the extension.